Deleting a file whose name is longer than 12 characters only partly works. In the path-block writer, the old ".FUM" file of a simulation is deleted through a helper that reads only the first 12 characters of the name, so a long name leaves the stale file in place. That stale file then mixes into the new output. The file should be removed by its full name, the same way the other deletions and existence tests of long names work. Those tests are also written out again in several places and should be brought together.

In this file, write_path_block builds the ".FUM" name with simulation_file_name and deletes it with FILEDEL. FILEDEL cuts a name to 12 characters, so a long name misses the real file or hits the wrong one. The file also has its own whole_name_exists, which checks plain_file_name and io_exists, and other files keep their own copies of the same thing (delete_named_file, delete_whole_name, long_name_exists, whole_name_exists). I'll remove the local copy here and switch the ".FUM" deletion to the shared delete_whole_name, which is declared in one common place. The other files are moving to the same shared helpers. Sharing one helper beats a fifth copy because it keeps the plain-name check identical everywhere.

There is an edge case in how the copies differ. One of them rejected an empty name, while the local whole_name_exists here did not. The shared version should probably reject empty names too, and a name that is not plain should never be opened. A test should use a ".FUM" name longer than 12 characters, put the old file in place first, run write_path_block, and check that the new file holds only the new block. It should also check that a 12-character neighbour file is left alone.